The simulation's internal headers, such as the tower construction one, can be included by anyone, including the client. The client is supposed to read only the headers the README lists. Including an internal header from outside the simulation should fail at compile time with a clear message, so the boundary holds on its own.

Today sim/tick/construction.hpp opens with #pragma once and nothing more. It declares tower_paid and tower_refund, and it pulls in sim/match/balance.hpp and sim/tower.hpp. Any translation unit can include it, so client code can quietly start depending on simulation internals. I'll put a preprocessor gate at the top: if PEL_SIM_INTERNALS is not defined, #error names the header and points the reader to the headers the README lists. I'm also swapping #pragma once for a named include guard, PEL_SIM_TICK_CONSTRUCTION_HPP, so every internal header follows the same explicit pattern. The sling, projectiles, cat, income and digest headers get the same treatment.

The simulation's own sources or build target then need PEL_SIM_INTERNALS defined. That build setting still needs checking, along with the tests, which probably include these headers directly. The public headers that include construction.hpp should also be checked, because the gate would break them for the client. A test should pin down two things. A client-side file that includes this header fails to compile with the message. Simulation code built with the define still compiles unchanged.